The pinned end-to-end results for the principal-axis fits are checked only with whatever loops the NIPALS passes use by default. The passes are getting a second, wide grouped-row path beside the portable one, so the pinned checks must run the fits both ways, at every thread count, and both must give exactly the pinned bits. Otherwise one path can drift from the pinned results unnoticed.

Check runs each pinned case at 1, 3 and 8 threads and compares axes, variances, pc123, weights, beta and iterations exactly against the expected values. It then restores omp threads to omp_get_num_procs(). The NIPALS passes now have two loop forms. One is wide: rows taken kGroup at a time, columns in runs of eight, and for sparse tables grouped masks and value streams built at load when nipals::WideLoops() is on. The other is portable. The switch is process-wide, set by nipals::UseWideLoops, so this test has to choose it itself.

I'll wrap the thread loop in a loop over wide = true, false. Each pass calls UseWideLoops(wide) before Run, and the scoped trace names the portable pass so a failure says which path broke. The same pinned expectations apply to both, since the promise is bitwise identity. Afterwards I reset UseWideLoops(true) alongside the thread count so later tests see the default. Setting the flag before Run matters because the sparse table probably builds its groups when it loads. I need to include nipalsloops.h. The NIPALS unit tests already loop the same way, so this test follows their pattern.